When a layout names a block record the file lacks, saving to DXF should give it the paper space record unless another layout keeps that record. Today a layout that will not itself be saved still counts as keeping it, so a layout that could be saved is dropped.

Today dxfLayoutBlock hands a layout the paper space record only if that record's own layout is missing, erased, the same layout, or names a different record. Whether that other layout is saved plays no part. In the writer, mendLayoutWithoutBlock runs before decideOwnership, so nothing yet says which layouts are saved. anotherLayoutSaved also only skips erased layouts. The result is that a layout whose owner is not saved can still keep paper space, or count as "another layout saved", and push a savable layout out with a warning.

I plan to give dxfLayoutBlock an optional predicate that says whether a layout is saved. When none is passed, it falls back to out.isWritten, so other callers count a layout as keeping the record only when it is written. The writer cannot ask isWritten at this point, because whether the layouts are written is not decided yet. So it runs decideOwnership first and passes a predicate read from ownedByWritten_. anotherLayoutSaved then uses the same predicate in place of the erased check.

Leaving a layout out changes what its owned objects do. So if any layout is left out, I clear ownership, mark those layouts false and decide ownership again. mendLayoutWithoutBlock no longer sets the false flag itself. I also need to check that the erased case is still covered, probably through ownership.

A test should use a layout with a missing record, plus a layout that names paper space but is not saved. It should check that the first layout is saved with the paper space record and gets no "not saved" warning.